The camera capture source and its header, tests and neighbouring GPU test files are wrapped at a narrower width than the project's formatter now uses. Trailing comments are padded into hand-aligned columns, and one test's includes are out of sorted order. As a result, running the formatter over these files produces a large unrelated diff, and any format check fails on them. I want these files to match the current formatter output exactly, with no change in behaviour. Later functional edits to the camera code should then show only what actually changed.

Right now the camera implementation wraps at a narrower width. Several short calls and signatures are split across two or three lines: the `jpegStillImageDataRepresentation` and `captureStillImageAsynchronously` definitions, `VideoCamera::create`, the ternary in `lockForConfiguration`, the `wait_for` predicate in the timeout thread, and the frame conversion call in `VideoCamera::process`. Under a wider limit, probably around 120 columns, all of these except the frame conversion call fit on one line; that call only loses one of its breaks. The formatter collapses them, and it also turns the one-statement `setCaptureSessionPreset` body into a single line. Until the files agree with that output, every format run rewrites them.

The cause is purely layout. The formatter settings have moved to a wider column limit and to a two-space gap before trailing comments, aligned across adjacent commented lines. The code was written to the older style. The `gDevices` declaration is one example: its comment is pushed out with extra spaces to line up with a neighbour, and the formatter now reduces that to the standard two spaces. The same happens to `rowPadding` in `SceneCameraOptions`, to the "bar" comments in the GPU view test, and in reverse to the "once only" comment in the still-capture test. There, the formatter aligns it with the longer line below. I also expect the include block in the camera test to be re-sorted, so `"WaitFor.h"` moves ahead of the `kit/` headers.

I am taking the formatter's output as-is rather than hand-tuning a few spots. Hand-tuning leaves the next run to undo the work. Adding `clang-format off` regions around places that read better wrapped would scatter exceptions across the code for no gain. One spot looks slightly worse afterwards: the `Case` table in the YCbCr range test gets packed two entries per line, and that breaks the one-case-per-row layout and leaves the "red" comment at the end of a row that also holds another case. I am accepting that for consistency. If it bothers reviewers, the table can be reshaped later, for example with a trailing comma per row or a small restructure, but that is a separate choice.

Nothing semantic may shift. The string literals in `lockForConfiguration` are unchanged and only joined onto one line. The lambda captures in `Pending::finish` keep the same capture list and order, including `capturing = capturing` and the moved `sample` and `error`. In `rotateCamera`, the ternary only breaks after the `=` instead of before the `?`. The device-count condition in `VideoCamera::create` joins the same three clauses with the same `&&`. The include reorder is the only change that is more than whitespace. The test probably does not depend on include order, but I should confirm that `WaitFor.h` has no hidden dependency on the `kit` headers coming first.

The same reformat reaches the capture header, the scene camera header, the camera tests and the GPU pipeline tests, so all of them should be handled together. Touching only the implementation would leave the format check failing elsewhere. Other files in the project may need the same pass, and I still need to look over the tree for them.

For verification, the existing camera and GPU test suites should build and pass unchanged, because no logic moves. The stronger check is that running the formatter in dry-run or check mode over these files reports nothing. Ideally that check runs in CI so the files stay aligned with the configured style.